`patapata --help` explains `--state N` and `--check`, but it never says which numbers N can be. It also doesn't say what each state is or which button in the window plays it. To find out, users have to open the window or read the source. The help should list every state that has a button, in number order. Each entry should give the state's name, whether it loops or plays once, and the button's caption. The help should also say which states have no button. This list must always match the program's real state table. The same text should appear when an unknown option is rejected.

Today `runCommandLine` prints one fixed raw string, `kHelp`, for `--help`/`-h`. It prints the same string to stderr, after an "unknown option" line, when an option isn't recognised. That string covers usage and exit status, but nothing about states. Users pass states as numbers to `--state`, and `--check`'s warnings name them, so the help points at a vocabulary it never defines.

I could type the list into the raw string by hand. It would go stale as soon as the state table changes. The table already holds everything needed: `kStates` gives the number, `english`, `kind` and `buttonCaption` for each entry. `stateInfo(s)` tells me whether a number has a button, and `buttonEnabledByRow` tells me which button a bare row lights up. So I'll split the help into `kHelp` and `kHelpEnd` and build the middle part from the table at runtime. The exit-status paragraph moves into `kHelpEnd`, so it stays last. Both places that print help will print head, states, tail, so they can't drift apart.

The builder works in four steps:
- It collects pointers to the `kStates` entries and sorts them by `state`, because I shouldn't rely on the table's own order.
- It measures the longest English name, so the columns line up.
- It prints the number right-aligned in four characters, then the name padded to that width, then "loops" or "plays once" padded to ten characters, then the caption.
- The padding helper only grows a string, never cuts it. The number's left padding is clamped with `min`, so a number wider than four digits can't underflow the subtraction.

After the table come three notes:
- the numbers below `kStateCount` with no button, written compactly as runs;
- any of those numbers whose row lights up another state's button;
- a line on `kCheckState`, which in the window plays the typed sequences, while `--render` and `--export` play the file's own row for it.

The run formatter is the part most likely to go wrong. A single number prints alone. Exactly two consecutive numbers print as "a, b", because a dash for a pair reads oddly. Three or more print as "a-c". The loop has to advance past the end of each run, and it must not read past the end of the vector when the last run reaches the final element. The pair case is a separate branch, easy to get backwards, so it needs its own test.

Nothing else in this file changes. The version and render/export dispatch stay as they are. The states text is assembled only on the two help paths, so the cost is irrelevant. I still need to check that `kStates`, `stateInfo`, `buttonEnabledByRow`, `kCheckState` and `kStateCount` are all reachable through `character/state_table.h`. I also need to confirm that `english` and `buttonCaption` convert to `std::string` the way I use them.

Tests should cover three things:
- The run formatter on a lone number, a pair, a run of three, and mixed input ending in a run.
- `--help` output lists every `kStates` entry, in ascending number order, with its kind word and caption, and still ends with the exit-status paragraph.
- An unknown option still exits with 2 and prints the same full text to stderr.